The trade-name views drop duplicate rows with the earlier-rows SQL functions rather than SELECT DISTINCT. Today the cost grows with the square of how often a key repeats. Every row gets back the full list of earlier rowids sharing its key, and the view's subquery compares it against each one. When one key comes thousands of times this is slow, and the list can hit SQLite's length limit and fail the query. The views should still keep exactly the first of identical rows, compared as SELECT DISTINCT compares values, in time linear in the number of rows however often a key repeats.

Right now earlier_rows(n, rowid, key…) encodes the key values and finds them in TSeenKeys, an arena-backed open-addressing table. Each key stores its first rowid and, in moreRows, a vector of every later rowid. For a repeated key it builds a JSON array of all stored rowids below the current one and returns it. It also saves that array in TLastAnswer so earlier_rows_list(rowid) can hand it to the view's subquery. The subquery walks it with json_each and compares whole rows. A key seen m times therefore costs O(m) text per row and O(m) row comparisons, so O(m²) in total. Because CheckLength stops the list at the connection's length limit, a key that is common enough makes the query error instead of just running slowly.

The only real question per row is whether an identical whole row came earlier. A list of candidates is not needed. I plan to keep whole rows themselves, in their compared byte form, in a hashed arena. Then the test becomes one hash and one probe. To keep the cheap path cheap, earlier_rows stays the key filter. For a key seen for the first time it returns NULL. Otherwise it returns the rowid of the key's first row, so only rows of repeated keys go on to a whole-row test. That test is a new earlier_rows_same(rowid, first, v…), which returns 1 or 0 and records the row.

There is a catch. When a key repeats for the first time, its first row was never stored as a whole row, because it took the NULL path. So earlier_rows_unseen(rowid) names that first row exactly once per key, tracked by the firstGiven flags. The view can then fetch it and pass earlier_rows_row(v…) of it, a deterministic encoder to a BLOB, into earlier_rows_same. After that it passes NULL. If earlier_rows_same finds a pending first row but no BLOB, it fails with an error rather than quietly giving a wrong answer.

Both the key table and the row table are the same kind of thing: byte strings with a number each. So I plan one TNumbered built on a shared sqlfn::TSpanSet, which still needs adding to the sql_functions header, and the std::hash-based table goes away. The connection-wide TLastAnswer becomes TLink. It points at the current statement run's TSeen together with the rowid and key of the last answer. TSeen's destructor clears that pointer when SQLite drops the auxdata, so a later call after a reset fails instead of reading freed state. The link is owned by earlier_rows's registration, so it outlives the statements. Every view using these functions must be rewritten into the new form, and that SQL still needs a look.

Edge cases. A rescan within one run has to answer the same way as before, so comparisons use "below": a row whose rowid equals the stored first or lowest counts as first. A scan out of rowid order can meet a lower rowid after a higher one. In that case earlier_rows lowers the key's first and earlier_rows_same lowers the row entry's number, so the lower row becomes the first from then on. Calls to unseen or same for a rowid other than the last answered one return an error.

Tests should cover these points:
- a key repeated many times with distinct and identical rows returns the right survivors, with no length-limit failure;
- NULL equals NULL, 1 equals 1.0, and text '1' differs from integer 1 and from a blob;
- the first row of a key is deduplicated against its second;
- rerunning a statement and resetting it in between give the same results;
- the mismatched-rowid calls raise the error.